The centroid method for finding the rotation axis assumes the whole sample stays inside the field of view in every projection. Today the only check is whether a row's total absorption changes over the scan. When a sample is wider than the detector, the user gets a message saying the absorption changes and the sample leaves the field of view, which points at the wrong cause. A truncated sample whose absorption stays nearly constant could also slip through and yield a wrong axis. Rows where the sample reaches the detector ends should not be used, and the message should say so plainly.

Today `rav_axis_from_centroids` fits each row with `fit_row`. It skips a row when its relative change of total absorption exceeds `kMaxMassChange` (0.02) or when the fit error is not finite. When no row survives, it reports the smallest change it saw, or "no projection absorbs". Mass change is only an indirect sign of truncation. For the wide test case, whose bins fill the detector, the row is rejected, but the reason talks about the sample leaving the field of view. The real fact is simpler: the sample is wider than the field of view. A sample that is truncated but looks much the same from every angle could also keep its total nearly constant and pass the mass check. Its centroids would then be biased with nothing to flag them.

The more direct evidence is absorption at the outermost bins. An untruncated sample leaves both ends of the detector near zero. I will give `RowFit` an `edge` value that defaults to 1.0, so a row counts as bad unless it is measured. `fit_row` will fill it from a new helper. For each projection, the helper averages the three outermost bins at each end, or `N / 2` bins if the detector is narrower. It takes the higher of the two ends, because an off-centre sample may spill over one side only. It averages that over all projections and divides by the highest single bin value in the row.

I considered rejecting a row when any single projection had a high end bin. That would trip on noise in nearly every real scan. Averaging over the three bins and over all projections lets noise cancel, while a sample that reaches past the detector raises the mean steadily. The value is taken as an absolute value, so noise that averages negative is not treated as clean. The threshold is `kMaxEdge`, 3 % of the row's peak. If the peak is not positive, the helper returns 1.0.

In the main loop, the edge test comes first: a row with `!(fit.edge <= kMaxEdge)` sets `at_edge` and is skipped. Writing the condition in negated form also treats NaN as a failure. The row is skipped before it reaches `least_change`, so the mass-change figure in the message only reflects rows that were actually inside the detector. The reason selection then becomes three-way. If some row was at the edge and no row reached the mass check, the message says the sample reaches the ends of the detector because it is wider than the field of view. Otherwise the existing mass-change message is used if any row reached that check. "No projection absorbs" remains the last fallback. The header comment also needs to describe the new rule.

A real mix of rows is possible: some truncated, others with too much mass change. In that case the mass-change message wins, because those rows did get further. That seems right, since both conditions hold and the mass figure carries a number. Callers that show `reason` to users will see new text. I should check whether anything other than the test matches on the old wording for wide samples.

The existing `SaysWhenItCannotDecide` case with `fill_bins = 256` should now expect "reaches the ends of the detector" instead of "total absorption changes". I would also want the existing cases that do decide to keep deciding. That shows a sample well inside the detector, with realistic noise near the edges, stays under 3 % and keeps its rows. If the tests can build a sample close to the edge but still inside, that case would pin down that the threshold does not reject valid scans.